Refusals of an image file are caught only as the image-file error type. A malformed number inside a file comes up as a separate conversion error, so callers cannot treat every file refusal alike. Every refusal should be recognisable as a file-kind error under the project's common error base, and typing slips should stay distinct from file errors.

Today the image-file tests catch EImageFile from ParseImage and return its message. The header lives under link/, so code outside the link layer has to reach into it. Errors across the project are moving onto a common base, ETalmar, which carries a TErrorKind. For an image file, the question I care about is whether every refusal is of kind File. That includes the case where a bad number surfaces as the conversion error (EConvertError) rather than as EImageFile. If I keep catching EImageFile alone, that path either escapes the test or gets misfiled. So ErrorOf should catch ETalmar and assert that Kind() is File.

The include also has to move to base/ImageFile.h, here and in the fuzzer and the store test. The fuzzer should require kind File as well. The opposite case needs pinning too: StrToInt on a typed value must throw with kind Input and must never be taken for an EImageFile.